Clicking "Gen Calibration File" in the print-head editor should open the calibration dialog already filled in with the editor's current values: head type, the two resolutions, colour count, group count and the last setting. Today nothing checks that these values arrive, so a wrong or empty selection could go unnoticed and produce a bad calibration file.

The editor opened on a loaded set, reached through View()->m_pCurEditor, can launch the calibration dialog from button 1080. What I want to pin down is that the six combo boxes, IDs 1009 through 1014, show the editor's head type, resolutions, colours and groups when the dialog opens. The dialog has to come from the program's own resource pack. The other test file checks that template 102 loads with caption "GenAdjFileDlg", so the pack and the handler on 1080 probably need work alongside this test. I still need to check how the handler fills each combo.

For the test I give the sample record 6 colours and 3 groups. Those values are not the defaults, so a dialog that ignores the editor and opens with its own defaults would fail. I use ui_test::AnswerNextDialog to read each combo's current selection with GetLBText, collect the strings in a shared vector, and then cancel the dialog so nothing gets written. The expected strings are "Ricoh-G5", "300", "600", "6C", "3Grp" and "0". If a combo has no selection, GetCurSel returns -1 and reading the text fails, so that case also shows up as a failure.